The select-state behaviour is spread through the drawing window. This covers walking the shape list with Up and Down, reviving with Insert, deleting with Delete, starting a copy or move, cycling attributes and filling the attribute boxes from the selection. None of it can be driven or tested without a window. The editing logic for the select state, and for deleting the last shape or all shapes and reordering the selection, should belong to the editor. The window should only keep re-editing (E).

Today DrawingWindow::keySelect holds one large switch. It handles Esc, Up/Down, Insert, Delete, C/M, E and the attribute cycling, and it works on figure, previousSelection and modified directly through painter(). DrawingWindow::select also sits in the window. It finds the first selected shape, copies that shape's pen width, paint, colours and (if below ListedLineTypes) line type into the shared attributes, unites or replaces the selection, and shows values the selected shapes do not share as mixed. I want the Editor to own all of this. So I declare select, enterSelectMode and keySelect on it, and the window forwards every key except 'E' to editor_.keySelect, because re-edit stays a window concern. The helpers only and ListedLineTypes move with the code, while unite and someSelected are copied. The repeated draft reset becomes clearDraft.

I split each case into a named method: stepCurrent, reviveDeleted, deleteSelection, and raiseSelection/lowerSelection, which share a private reordered() that marks the figure modified, redraws the selection area and shows the selection message. These methods draw through view_ and frame_ instead of painter(). Some details need care. Up wraps to shapeCount when current is below 2, and Down wraps to 1. Revive shifts every selected number at or past current up by one. Raising has to track how many items have already moved while it walks the indices. Tests should pin the wrap-around, the renumbering after revive, the selection after a raise or lower, and the rule that select on an empty set leaves the state. I still need to check what the window's select keeps doing once the editor takes the attribute work.